The long-form test only checks that the Word export, laid out by LibreOffice with the program's own fonts installed, comes to three pages with no stray text. That is too weak. A user who opens the Word file on a machine without our faces can see different paper, wrapped words or shifted text, and the test would not notice. The workbook export is never laid out at all. The Word file (as .docx) should print like our PDF on a bare machine: same paper, same words, ink within half a millimetre. The workbook should print one form page per sheet, hiding no words, plus a readable data sheet.

Today the long-form test builds three forms and writes them to PDF and to uzun.doc. It runs the Word file through wordToPdf, pointing at the program's font folder. For each resulting PDF it checks there are three pages and no stray text. Because LibreOffice is handed our Tahoma faces, this checks layout only under the kindest conditions, where the reader already has the fonts. It does not compare paper size against our PDF. It does not check that every word sits on the same page, and it does not check where the glyphs land. The workbook export goes untested in print.

The real risk is a file taken to another office. So I will write .docx and lay it out with no extra font folder, leaving only the system's fonts visible, so the file has to bring its own faces. That needs the helper to accept an empty folder and then leave the dir element out of the generated fonts.conf. Since it now serves workbooks as well as documents, I am renaming it officeToPdf.

For each output I compare page sizes against our own PDF within 0.1 point. Then I check that every word our PDF has appears on the same page of the output; a missing word means something wrapped or was cut differently. Matching words is not enough to catch text that drifts inside its box, so I also rasterise both files with the same renderer. In each field's box I compare the edges of the ink, which is an ink deviation in millimetres. The boxes come from fieldOnPaper, which is in twips, so I divide by 20 to get points. Ink is the right measure because the tolerance holds whatever metrics the embedded faces state. I accept at most 0.5 mm. A negative result means a page could not be drawn, and that counts as a failure too. I log the worst value so drift can be tracked over time.

For the workbook I write uzun.xlsx with ExcelExporter and lay it out with the program's fonts visible, as on a machine with the form's face installed. Spreadsheets reflow differently from text documents, so I do not demand ink agreement there. I do require at least four pages: three forms and then the data sheet. The first three pages must match our PDF's paper within 0.1 point.

For content, I split every field's text on whitespace and require each word on its page. Our PDF cuts text whole, so a word Calc hides in a narrow cell would show up as a failure. On the data sheet, the header labels "Kutu" and "Değer" must sit on the same line, within half a point, so that each label stands beside its value.

When soffice is missing, both layouts are skipped with a warning rather than failing, as before. The helper's header needs its comment updated for the new name and for the empty-folder case. It also needs declarations for missingWords and inkDeviation; inkDeviation depends on pdftoppm to draw pages. The rest of the test, which checks that every field is named for the data sheet, is unchanged.